The results screen lets you browse a scan folder by folder, but there is no way to find a file by name, size or age. You have to dig through the tree or the largest-files list. Users want Ctrl+F to search the scanned files, either below the current folder or across the whole scan. A search must belong to its scan, so opening another scan clears it. The folder header should also say how many files and folders lie below the shown folder.

Today SetScanInfo hands the scanner to FModel, loads comparisons and shows the folder. ShowTotals writes only the found size into FtxtUsed and nothing about counts. The search itself goes in a new source file with its field and options, and the search results take the chart's place as a new list view. This file has two jobs. First, SetScanInfo must drop any search from the previous scan. I bump FSearchGeneration so a worker that is still running delivers a result SearchDone can ignore, reset FFound, and clear FedSearch. Just clearing the text would not stop a late result from landing on the new scan. Second, ShowTotals fills a new FtxtItems label from FModel.CountsOf(aPath).

CountsOf returns nullopt when there is no file index or the folder is not listed. I only ask for it when FolderListed() holds, so unlisted folders show an empty label, the same as the empty used-size text. When there are no subfolders the text reads "%1 files". Otherwise it reads "%1 files in %2 folders". Numbers go through FormatCount, which is why FormatSize.h gets included. SearchBar.h is needed to clear the field. Tests should pin down three things: switching scans empties the field and Found(); a stale worker result is discarded; and the items text is right for a folder with subfolders, one without, and an unlisted one.